The launcher's key handling exposes more than its users need. Activating a slot (going up a level, entering a submenu, or choosing an entry and hiding) is published in the header as its own entry point, with a defaulted level-cache argument. Outside code can therefore call it directly and depend on it, even though it is only a step of handling a launcher key. This is part of a wider trim of the launcher's interfaces. Slot activation should become an internal detail of key handling, and the launcher should behave exactly as it does now.

Today ActivateSlot is an exported function. It is declared in the key header with levels defaulting to nullptr, and it is defined after LoadLauncherLevel near the end of the file. It does three things. When slot is 0 and keyPath is not empty, it removes the last key, reloads the level, and reports LevelChanged. When the slot is in range, is a submenu, and KeyPathAppend succeeds, it descends, reloads, and reports LevelChanged with selection 0. Otherwise it returns an outcome with Hide set. The outcome holds the slot, or 0 when the slot is out of range, and it reads the entry for slots above 0 before hiding, because hiding may reset keyPath to the top level.

I want this to be a file-local detail of HandleLauncherKey, as the neighbouring work does for SetLauncherDpi and the window procedure. So I make it static and drop the header declaration. The doc comment about kKeyPathSize and kKeyPathMax moves with the definition: that is the only place a reader will find it now. HandleLauncherKey probably calls ActivateSlot, and with the header declaration gone, a static function has to be visible before that call. Moving the definition above HandleLauncherKey handles this better than adding a forward declaration. The body stays exactly the same.

The default argument goes away with the declaration. Every remaining call has to pass levels explicitly, and it can pass nullptr where there is no cache, since LoadLauncherLevel already falls back to LoadLevel in that case. Before building, I still need to search the project for other callers of ActivateSlot, such as the window code or tests. Any that exist have to go through HandleLauncherKey or reach the behaviour some other way.

The tests should pin down that the behaviour stays the same through HandleLauncherKey. Slot 0 at a nested level goes up and reports the removed key. Slot 0 at the top level hides. A submenu below the deepest level acts as an entry and hides. An out-of-range slot hides with selection 0. An entry's data is read from the keyPath that was current before hiding.